A bookmaker page that holds a stray NUL byte gets cut off at that byte, so every event after it is lost without any warning. A NUL inside a team name, inside an event, or between two events should read as a blank, and the rest of the page should still be parsed. The result should match the same page with blanks in place of the NULs.

Right now NormalizeLines looks for the first NUL in the text and drops everything from that point on. Every page it normalizes therefore ends at its first NUL, if it holds one. The first-bookmaker parser probably gets its text through this function, so one stray byte in a team name quietly throws away the rest of that event and every event after it. I see two ways to fix it. I could drop NUL bytes entirely, or I could turn each one into a blank. Dropping them would join "Al" and "pha" into one word. A blank keeps the layout the page meant to have, so I'll replace each NUL with a space inside the loop that copies each run of text up to the next line end. That way the new string is built in a single pass. Line-end handling stays exactly as it is, and the header comment has to describe the new rule. The existing truncated-page test feeds in a heading full of NULs and only expects at most two rows back, so it should still pass, but I want to run it to be sure.

The new test should build a section in which NULs appear in a team name, on a line of their own between two events, and inside a tag. It should check that the result is identical to the same section with blanks in place of the NULs. It should also pin down that three events come back, that the first home team reads "Al pha", and that the second event's dop_info is still set, so the NUL after it doesn't wipe it out.